Several dialogs, including the DuziRuroda mail window, each carry their own copy of the same sizing and placement arithmetic: width from an anchor button plus a margin, height likewise, then positioned relative to the screen and the transaction list. Consolidate this duplication so the rule is defined once and behaves identically everywhere.

Today QF_DuziRuroda_Mail::Set_layout computes breedte as cmd_annuleer's right edge plus 180 and hoogte as its bottom edge plus 560. It converts the screen size to twips with twips_per_pixel, asks dialog_place for a position given the list width, and calls move_to. QF_Importeer, QF_FileSettings, QF_DuziRuroda, QF_Properties and the shared Set_layout helper repeat the same lines, each with its own anchor button. I'll put this in one platform function, place_by_anchor, that takes the form, the anchor control, the ScreenFacts and the list width. Each caller then becomes a single call, and the lijst computation stays where it is.

QF_Properties shifts the position by 600 and 840 when it is opened from the wizard. Because of that, I'm giving the function optional dx and dy that default to 0, rather than a separate variant. The help-button handling stays in each window. A test should confirm that the mail window ends up at the same position and size as before, both with and without a list width.